A texture can be made from a profile, but there is no way to get the profile back out of a BMP or PNG texture. Anyone who still has the image but lost the source document is stuck. I'd like `korvel profile TEXTURE` to print the profile document the texture holds, with "-" reading the image from standard input. It should refuse a profile document or an unsupported image with one clear stderr line, nothing on stdout, and exit 1. Errors for inputs that cannot be read should also share one "Cannot open NAME: …" wording, which today varies by case.

Today `ReadProfileArgument` treats its input as a profile document and nothing else. It checks for a directory, opens the file or stdin, caps the read at 1 MiB and parses the text. Errors come out as "NAME: reason", or as "p.txt:3: X must be 0 to 127" for parse failures, and a directory gets "is a directory". Nothing in the CLI reads a texture image back into points, so the only fix for a lost document is to rebuild it by hand.

I'm adding a `profile` subcommand. It reads a texture, turns it into points and writes `ProfileDocumentText` of those points to stdout. For a named path I'm going through `OpenProfileFile`, which recognises both documents and texture images, rather than writing a second file reader. For "-" there is no path to classify, so I read stdin with a shared `ReadStandardInput` that keeps the size cap. I check `LooksLikeTextureImage` before decoding so that piped text gets "not a BMP or PNG texture image" rather than a decoder error. If the named file turns out to be a document, I refuse it with "a profile document, not a texture image". Echoing it back would look like success but tell the user nothing.

Moving file reading into `OpenProfileFile` changes how errors read for the existing `texture` command too. Unreadable or invalid inputs now read "Cannot open NAME: …", and parse errors use "line N: reason" inside that form. I'm building the stdin version of that in `command_io` myself, and the file version is probably the same shape, but I still need to check it. A folder becomes "Cannot open folder: it is a folder". The binary-size complaint ("Only binary size can be saved …") still comes from the texture command itself, so those expectations stay as they are. The tests also need the document header under its current name, `formats/profile_document.h`, since they now call `ProfileDocumentText`.

There are several edge cases. Stdin for `texture` still accepts documents only, so a texture image has to be named as a file. Stdin for `profile` accepts images only. A 16-bit PNG made with `--format png16` apparently cannot be read back, and it must fail cleanly. I don't want to tie the test to the exact decoder wording for it, or for a missing file, so for those two cases I'll check only the "Cannot open NAME: " prefix.

The new test should pin the round trip exactly. It writes a document for four points, {0,255}, {127,0}, {64,100} and {3,7}, then builds a texture in both BMP and PNG. For each, `profile` must reproduce the same document byte for byte, whether the texture is named or piped. The points are deliberately out of order and include both ends of the X and Y ranges. That way a lossy or reordering decode would show up.

For the failure cases, the test covers a document passed by name, a document piped on stdin, a missing file and the png16 output. Each must exit 1, leave stdout empty, start stderr with the expected prefix, and write exactly one newline. That covers the one-line promise. The existing tests for bad profiles, unreadable inputs, stdin input and several profiles into a folder get the new "Cannot open" wording. Each still checks that nothing extra lands in the directory.